When a backend-users command fails, the error names the command. For a JSON value, that name is the host's re-tokenized words, so `{"v": "..."}` appears as `{v: ...`. The message should echo the command as the user typed it, quotes included, still cutting the long word and giving its byte count, so the failing input is recognizable.

Today the failure line for `backend set /big {"v": "<big>"}` reads "backend set /big {v: " followed by 40 'a' characters, then "...(52428801 bytes)" and the "Invalid write at /big: larger than 16 MB" reason. The quotes are gone because the name is rebuilt from the words after the host splits them, not from the original line. A user who sees `{v:` cannot match it to the JSON they wrote. The wanted name is the typed text, `{"v": ` with the quotes kept, then the long word cut to 40 characters with its byte length in parentheses.

The naming code has to work from the raw line, or at least the raw span of each word, while still cutting overlong words and still masking secrets. The `auth reset` cases in the same table show that: `*** ***`, and "auth ..." for an unterminated quote. The test should pin the exact quoted prefix and the unchanged cut and size suffix. The other rows should stay as they are so the masking still holds.